A revert endpoint is being added that restores a controller to how it was before an audited change, reached with a POST. The change feed currently calls every POST a "sent" marking, so a revert would wrongly appear as Sent. Only POSTs to .../sent should count as Sent, and a revert should appear as an ordinary change.

Today PgStore::Changes selects the raw "Method" column and sets ChangeKind::Sent whenever that text is "POST". The only other rules are that After being JSON null means Deleted and Before being null means Created, or Changed otherwise. That worked while marking as sent was the only POST on a controller. Now a POST to /revert writes a new state, and the feed must report it as Changed (or Created when a removed controller is put back), not Sent. I have the query decide this itself: "Method" = 'POST' AND "Path" LIKE '%/sent', read back through True() like the other flag columns. Parsing the path in C++ would be the other route, but it would mean selecting another text column and keeping the match in two places. The SQLite store in ControllerDatabase needs the same expression so both backends agree. The Deleted check still comes first. A test should revert a change and assert that the feed after the latest audit id holds exactly one entry, and that its kind is Changed.